When pxrun runs with a window, the sound card's wave output and the CD drive's audio are only heard if they are written to a WAV file. Otherwise they are lost. Windowed sessions should play both on the host's speakers. A host with no audio should only produce a warning and should not stop the run.

Today this file connects MMSYSTEM's wave devices only to WAV files. It gives mm::setWaveOutSink an hw::WavFileSink equivalent for --wave-out, and a failure there throws SessionError because the user asked for that file. I want a companion, connectHostAudioOut, that gives the wave output an SdlAudioSink instead. The sink's constructor throws hw::EndpointError when the host has no audio. Missing host audio is not the user's mistake, so I catch the exception and return a warning ending in "; wave output is silent". I do not throw. This follows the existing convention that these functions return a warning string, or an empty string when all is well.

Session::connectHostAudio calls this only when no --wave-out file is set, so an explicit file still wins. The same method gives the CD drive its own SDL sink, kept in cdSink_. The build without wave devices gets a stub that returns an empty string. The header needs the declaration. A test should check that a missing audio device produces the warning and does not throw.